When a channel list update fails, the dialog and the command-line tool always say the receiver could not be reached, even when the receiver answered with something that is not a channel list or channels.txt could not be written. The message should name the real cause, so users don't waste time checking their receiver connection.

Today ChannelUpdateDialog::failed takes only a problem string. It sets the status to m_problemText's text and shows that text with the problem appended. The command-line runChannelUpdate does the same with noConnection. So a failure to write the file, or an answer that isn't a list, reads as "no connection". The download now reports which kind of failure it was through ChannelListDownload::Failure, which has the values Receiver, NotAList and NotWritten. The failed signal carries that value ahead of the string. Both handlers have to take the new signature, and so does the slot declaration in the dialog header.

I could try to guess the kind of failure from the problem text, but that is fragile, so I branch on the enum instead. For Receiver, the dialog keeps the connection text with the problem after it. For the other two kinds, both the status and the message show only the problem, and the console prints only the problem. The OK button stays disabled in every case. A test should check that a NotWritten or NotAList failure never shows the connection text, and that a Receiver failure still does.